The progress display for Read From Camera and for write-all measures against two row counts kept by hand in this file, 46 and 21. Nothing ties them to the parameter table's flags, so any change to which rows are readable or included in write-all would leave the bar counting toward the wrong total. The totals should always match the table.

Right now ReadAll bumps `done` for every row flagged Readable and calls ShowProgress against the ReadAllRows constant. WriteAll bumps it for every row it sends and calls ShowProgress against WriteAllRows. Both constants are literals in this file. The loops already decide what counts by looking at the table's flags, but the totals do not, so the two can drift apart. I will put an int-returning RowsWith(flag) on ParameterTable that counts the rows carrying a flag. Each progress call then asks for the total with the same flag its loop counts by: Readable for the read, InWriteAll for the write. After that the local constants can go. Keeping the constants and adding an assert beside them would still be a second copy of the same fact.

The table test already has a local helper called RowsWith that returns row indices. It clashes with the new function, so it needs a new name, such as RowIndicesWith. The test should pin the count at 21 for InWriteAll and 46 for Readable, so that any change to the flags shows up there on purpose.